On a screen that Qt scales by a ratio that is not a whole number, such as 125 %, the OS vendor's page in the browser shows a grey seam along its right and bottom edges. The background picture does not cover the last column and row of device pixels, so what shows there is not the page's background. At 100 % and 200 % it looks right. The page should look at any scale as it does at ratio 1, only sharper, with the background reaching every edge. A test run under a scaled screen should catch this if it comes back.

Today DrawOsBackground builds its pixmap through the helper ScreenPixmap. That helper makes a pixmap of OsBackgroundSize (326 by 214 page pixels) times the device pixel ratio, sets the ratio on it, and the painter then draws the gradient in page pixels. With a whole ratio the sizes line up exactly. At 125 %, the size times the ratio falls on a half pixel in both directions, and the QSize multiplication probably rounds that up. The pixmap then has one more device column and row than the page's 326 by 214 units span once scaled. The painter stops at the page's edge, so the last column and row are only partly painted. Whatever the pixmap held before shows through there, and that is the grey seam.

I considered filling the pixmap first. That would only swap the grey for some other colour that is still not the background. A better fix is to stop tying the painter to the page pixel grid for this picture. I create the pixmap at its device size and scale the painter by the pixmap's width over OsBackgroundSize's width, and likewise for the height, so the drawing in the picture's own units stretches over every device pixel. The stretch differs from the ratio by a fraction of a pixel over the whole width, which nobody can see. Because this scaling replaces setting the ratio here, I need to check where the ratio is attached to the finished background pixmap before it is shown, so the page still treats it as page-sized. That needs a look before I rely on it.

After this, ScreenPixmap has only one user, Canvas. I fold its body into Canvas and move its comment there, rather than keep a helper that the background can no longer use. The other pictures that Canvas serves probably have sizes that still land on whole device pixels, or they are transparent at their edges. I'll check whether any of them shows the same seam. For now the background is the one whose edge is visible.

For the test, I grab the page after opening it on the scaled screen, walk every device pixel on the four edges, and compare each one to the background drawn at ratio 1 at the matching page position. The position is the centre of the device pixel divided by the grab's device pixel ratio. The background is a gradient, so no single colour is right. Smooth resampling can also blend neighbours, so I accept any colour within the range of the 3 by 3 pixels around that spot at ratio 1, with a slack of 8 levels per channel. The lookups are clamped to the image's bounds so that corners and edges don't read outside it. That needs std::clamp, min and max, hence the include for algorithm.

The check fails only on the seam, since a grey there falls outside the lavender-to-blue range nearby. When it fails, the message gives the count of wrong pixels, the grab's size and the first few offenders with their colours, so a failure says where and how bad.

The file's opening comment should mention 125 % alongside 150 %, since this case only shows at a ratio that is not whole. The test job probably needs a run at such a scale factor, which I should check in how these tests are launched.